Build times for the IR header are too high. Every translation unit that includes it, or that copies, moves or destroys an `Instruction`, compiles again the large `std::visit` over the op variant. Every caller of `for_each_source_mut` gets its own instantiation of the source walk over every op kind. The AST `Expression` and `Statement` types have the same problem when they are moved. I want this code generated once, not in every file, so the project compiles faster. Instruction semantics and the order in which sources are visited must stay exactly as they are.

`Instruction` holds `op`, a `std::variant` over many op kinds, and gets its special members implicitly. Any file that copies, moves, assigns or destroys an instruction therefore instantiates the variant's visit machinery over every alternative. `for_each_source_mut` is a template defined in the header with a `std::visit` and a long `if constexpr` chain. Each distinct lambda passed to it produces a fresh copy of that whole walk. Passes that rewrite operands, each with its own lambda, pay this cost repeatedly. The AST types take the same hit through their defaulted move operations.

For the special members, I will declare the copy and move constructors, both assignments and the destructor in the header, and define them as defaults in ir.cpp. The variant's visit is then compiled once. The moves keep `noexcept`, so containers of instructions still move instead of copying. `Instruction() = default` and the forwarding constructor from an op stay as they are. The forwarding constructor's `enable_if` still excludes `Instruction` itself, so it won't shadow the copy constructor. I am doing the same for `Expression` and `Statement`, whose move members become declared-only in the header and defaulted in the AST source file, beside their copy constructors.

For `for_each_source_mut`, I could simply make it a non-template that takes a `std::function`. That adds an allocation risk and indirection, and pulls in a heavy header. I prefer a small type-erased trampoline. `visit_sources` takes a plain function pointer `void(*)(void*, InstId&)` and a `void*` context, and lives in ir.cpp with the full visit. The template wrapper stays inline and only casts: it takes `std::addressof(f)`, strips const through `const void*`, and passes a captureless lambda that casts back to `std::remove_reference_t<F>*` and calls it. The `const_cast` matters for callers that pass a const lvalue functor, because `Fn` then carries the const and the call goes through a const pointer correctly. `std::addressof` guards against functors with an overloaded `operator&`, so I need `<memory>`. The callable lives on the caller's stack for the whole synchronous call, so the erased pointer is valid throughout.

`visit_sources` must reproduce the current order exactly, since passes and printers may depend on it. That order is: source for Copy and Unary; index for Argument; value for SetVar, SetMagic, SetThis and Upsilon; object then key (then value) for the field forms; array, value, then indexes for the index forms; left then right for Binary; and func, then the optional this_value, then args for OpenCall. Ops with no sources visit nothing. The const `for_each_source` path probably has its own implementation, and it still needs a look to confirm it matches.

A test should build instructions of each kind and collect what `for_each_source_mut` visits. It should check both the order and that the callback can rewrite ids in place. OpenCall should be covered both with and without `this_value`, and GetIndex and SetIndex with several indexes. The test should pass a stateful functor as an lvalue, as an rvalue and as a const lvalue. It should also check that copying, moving and destroying instructions and AST nodes still preserve their contents.